Folder tiles and other repeated browser tiles redraw the same outlines with antialiased path drawing every time they are painted. In a large grid this makes scrolling and hovering slower than it needs to be. Shapes that look the same should be drawn once and then reused. The reused images must stay sharp on high-DPI screens and must follow the light or dark appearance.

Today each folder tile's paintEvent builds a FolderShape path, tints it with the folders colour, and strokes it with an ink or line pen. It does this on every repaint, even though every folder of one size and selection state looks the same. I want a shared helper in the card painting utilities. It takes a caller-supplied key, a size in device-independent pixels, a device pixel ratio, and a drawing callback. It returns a transparent pixmap and keeps it in QPixmapCache. I am choosing QPixmapCache over a per-widget member because the whole point is sharing across many tiles, and the global cache already evicts entries under its memory limit.

The helper appends the size and ratio to the key itself, so callers cannot forget them. The caller still has to put everything else into the key: the appearance, which is the dark or light check, and probably the selected flag. The helper needs to set the device pixel ratio on the pixmap, fill it transparent, turn on antialiasing, and clamp the size to at least 1×1 so that a degenerate size does not produce a null pixmap. Because the helper's header gains QPixmap and std::function includes, other callers may need checking. A test should pin down that a second request with the same key does not call the drawing callback again, and that a different ratio does.